The fixed-range array template is named VBArray throughout the code. The name says nothing about what the type does, which is hold elements over an inclusive low-to-high index range. It should have a descriptive name everywhere it is used, so readers understand it without looking up its origin.

This header declares ActionTiles, whose values, PM and HS members each hold three int16_t elements indexed 0 to 2. It also declares SortTileCodes, which takes a codes array indexed 0 to 23. All of these are spelled VBArray. The name is opaque: the template is an array whose indices run over an inclusive bound pair, and BoundedArray says exactly that. I am doing a whole-project rename rather than adding an alias, because an alias would leave both spellings in use and readers would have to wonder whether they differ.

The template's behaviour, bounds and call syntax, such as p(0), stay the same, so only type spellings change. Every user has to move together: ActionCall, SeenTable, the Stack pointer, ChatState's members, the ShowAction, ShowKong10, ShowKong20, MsgDecode_15 and SortTileCodes signatures, and the tests. The template's own definition also needs a look. Alongside this, CInt becomes ToInt16 where int16_t counters are incremented or decremented. No new tests are needed; the existing suites should compile and pass unchanged.